When a replay stops matching its fingerprint, the failure message says which frame's picture first differs and where the frame as drawn now (and the last matching frame) were saved. It gives no way to see what that frame looked like before. The fingerprint only keeps picture hashes, so the developer has to work out how to get the old image alone. The message should say how to draw the frame as it was, using replay_trace with --shot, from a build of the old code. Also, how fingerprint differences are reported has no direct test, and it needs one.

In the replay test, when a fingerprint mismatch has a picture frame of 1 or more, the message names that frame as drawn now. If the frame is above 1, it also names the previous frame, the last that matched, and says both are in the test's folder. What the frame used to look like is missing. The stored fingerprint probably holds only hashes per frame ("pictures 4 0d0d 0e0e" looks like a start frame followed by one hash per frame), so the test cannot rebuild the old image. Only the old code can draw it.

So I won't try to save an "expected" image from the test. I'll add one more line to the saved-files note. It tells the reader that replay_trace with the replay's name, --shot and the differing frame, run from a build of the code before their change, draws the frame as it was. The line goes out whenever pictureFrame is 1 or more, including frame 1, where no earlier matching frame is named. The name and frame come from the same values the message already uses. While in that block I'll also brace the single-line if around the "last that matched" wording, since the statement now runs long. The tool name and its --shot option probably already exist, but I need to check that the spelling and argument order in the hint match what replay_trace accepts. Otherwise the hint misleads.

FirstSoundDifference's chained ternary is only misaligned. Realigning it changes nothing in what it does: it still walks both sorted sound maps, takes the smaller frame, fills "(none)" for the side missing that frame, and returns the first frame where they differ.

The part with no coverage is FingerprintDifferences itself. I'll test it directly with a small stored fingerprint. It has a state line ("scene play timer 3"), sounds at frames 0 and 5, and two pictures lines covering frames 1 to 3 and 4 to 5. The cases I want to pin down are these. Identical input gives an empty string and pictureFrame -1. I start pictureFrame at 0 so the test proves the function sets -1 itself rather than leaving it alone. A changed state line alone gives the "  stored: … /      now: …" pair and pictureFrame still -1.

The next case changes sounds and picture together. It inserts a sound at frame 4 and changes frame 5's sound from once to loop. The first difference should be frame 4, with stored "(none)" and now "start c.wav once", and nothing about frame 5, since only the first differing frame is reported. It also changes frame 5's hash, so the picture difference is frame 5 with both hashes named. That case shows a difference is found wherever it falls in a pictures line, not only at the line's first frame.

The last case truncates the now side. The frame 5 sound disappears ("stored: start b.wav once / now: (none)"), and the whole second pictures line is gone. The picture then differs first at frame 4, with "now (none)". Here the sounds differ at a later frame (5) than the picture (4). In the earlier case the sound difference (4) comes before the picture's (5). Together they show the two searches run independently. I'll print the expected differences alongside any pictureFrame mismatch so a failure says which case broke.